The firmware image lookup checks the vendor and product IDs against a vendor macro and the bare numbers 0x1E and 0x1F. Those values are probably also defined elsewhere, so they can drift apart. The lookup should take its IDs from the project's shared list of known devices, so the firmware image opens for exactly the devices the rest of the code recognises.

openFirmwareImage returns the embedded firmware archive only when the vendor ID equals ZC_VENDOR_ID and the product ID is 0x1E or 0x1F. Otherwise it returns nullptr. The two product numbers have no names here, so a reader can't tell which is the transmitter and which is the receiver. If the device definitions change, this check could quietly stop matching. A header listing the known devices is the right single source, so I include device/KnownDevice.h and compare against makerVendorId, transmitterProductId and receiverProductId.

I'm keeping the same logic: reject if the vendor differs, or if the product is neither of the two. The behaviour stays identical only if those constants really equal the old values, and that still needs checking in KnownDevice.h. I should also look for other uses of ZC_VENDOR_ID or the raw numbers in other files. A test should confirm the archive opens for both product IDs under the maker vendor ID. It should also confirm nullptr comes back for a wrong vendor, or for another product ID under the right vendor.